Adding a demo month can leave the database half-written. If saving the demo records fails, the new month and its item set are only removed by a second, separate delete, and that delete can fail too. The month name is also not checked well enough. A name that matches the base template key in any letter case would share or damage the template's items, and a name wider than the month column is not refused. Formula errors during calculation go unnoticed. I want a failed demo run to leave the database exactly as it was, and the error message to say why.

Today `addDemoMonth` works in stages. It checks outside any transaction that the month does not already exist. It then calls `insertMonth`, copies the base item set with `AddBaseGZSet` and loads the displayed items, and only after that opens `dm.inTransaction` for the employee records. When a later step fails, the `removeMonth` lambda calls `deleteMonth` and then reports the failure. That cleanup is a separate write. The store could be full or locked, and the cleanup fails in exactly those conditions. The user then sees an error while a half-made month stays behind.

The fix I want is to make the month row, its item set and its records one unit. I move the existence check, `insertMonth`, `AddBaseGZSet` and `loadDisplayedItems` into the same `inTransaction` lambda that writes the records. Each failure returns false, the more specific ones after setting `failure`, and the rollback undoes everything. `removeMonth` and the call to `deleteMonth` then go away. Doing the existence check inside the transaction also means nothing can create the same month between the check and the insert. I still need to confirm that `insertMonth` and `AddBaseGZSet` behave correctly when they run inside an open transaction, especially if either one starts its own.

Name validation belongs before the transaction, because it needs no database work. The store compares month keys without regard to case. A demo month called "base" or "Base" would therefore share, re-key or delete the template's item rows. `isReservedMonthKey` together with `reservedMonthKeyMessage` refuses such names, and `monthKeyFits` refuses names longer than `kMonthKeyLength`. The error text uses that constant so it cannot drift from the column width. These helpers are shared with the month operations, so the demo path refuses the same names that renaming and adding do.

The calculation check is tightened as well. `ReCalcAll` succeeding is not enough: if `calc.evaluationErrors()` is non-zero, some formula produced garbage, and storing that as demo data is wrong. Both cases now fail the whole unit, and the message names the month and says it was not added, so the user knows nothing was left behind.

For storage failures, the bare "存储数据发生错误！" tells the user little. I call `clearStoreError()` before the transaction. On failure, if `failure` is still that generic text and `storeErrorReason(lastStoreError())` is non-empty, I append the reason. The more specific messages stay as they are: the duplicate month, the read error and the calculation error. Clearing first matters, because otherwise an error left from an earlier operation could be reported as the cause of this one. The random generator and the `WageCalculation` setup stay where they are, since they touch no data.

Tests should cover several cases. A demo month named "base" or in mixed case is refused, and the template's item rows are unchanged. A name one character longer than the column is refused. A name matching an existing month is refused without changing that month. Forcing a write failure partway through the records, for example with a trigger that raises an abort, must leave no TGZMonth row, no TGZSet rows and no TGZ rows for that name, and the message should carry the store's reason when one is available. A formula that produces an evaluation error should also leave no month behind.